The 16-bit blend path for the add and subtract modes, where the parameter is the only weight, builds each texel's scaled term as a clean 565 word. It masks blue, green and red separately and joins them. Then the packed add or subtract masks low field bits off that word again. This is a hot per-texel loop, so the work done twice costs real time. I want the scaled add and subtract to give bit-identical results with fewer vector operations. I also want a test that checks the final add and subtract results against the scalar rules.

Today `ScaledTermWords` returns u, the three fields of S(p, f) = floor(f p / 255) put back into one word. Each field is isolated and high-multiplied by `k.factor`, green and red are masked back to their own bits, and all three are ORed together. `Combine16` then passes u to `PackedAdd16Lanes(d, u)` or `PackedSub16Lanes(d, u)`. In the other form, at p = 255, the factor does not fit a lane, so the texel itself is the term. The waste is in the hand-off. Green's high product leaves junk in bits 0-4, and the term function spends an AND clearing it. The packed rules then strip the low bit of green and of red anyway, and probably blue's carry position as well, with their own masks. Some of that masking is paid for twice.

My plan is to fuse the term and the rule. A small helper, `ScaledTermOf`, returns two pieces. The first is blue's term, which is exact because the field sits at bit 0. The second is green and red together. Red is masked, since its product spills below bit 11 into green's field. Green keeps its leftovers in bits 0-4. Bit 5, green's low bit, is still exact, because the leftovers never reach it.

`AddScaledTermWords` then does what `PackedAdd16Lanes` does, but on these pieces. It masks d with 0xF7DF, adds blue's term so blue's carry lands in bit 5, then adds green/red masked with 0xF7C0. That one AND drops green's leftovers along with the low bits the rule would drop anyway. It finds the carries from `_mm_avg_epu16` of the same two operands, shifted and masked to 0x0841. That way the 17-bit sum and its carries match what the lanes version computes. The carries become fills through a multiply by 31, which I keep as a multiply with the same empty-asm barrier the lanes version uses. The OR-step takes bits 5 and 11 from d OR the unmasked green/red piece. That is valid only because those two bits of the piece are exact.

`SubtractScaledTermWords` sets the d operand's bits 5 and 11 (d | 0x0820). It combines the pieces into a term without green's and red's low bits and subtracts. It builds the field fill from bits 5 and 11 of the difference with a high multiply by 0xF800, and takes red from a saturating subtract. I think this is `PackedSub16Lanes` with its term masking already folded in, but I still need to read that function to confirm it.

I rejected the alternative of keeping `ScaledTermWords` and only dropping green's AND. That would hand `PackedAdd16Lanes` a word with junk below bit 5, and only holds if every consumer masks the same bits. The fused form keeps that assumption local and documented. In the other form, both new functions just call the existing lanes functions with the texel, so p = 255 keeps its behaviour. `Combine16` has to call the new functions directly for mode 2 and the subtract mode instead of computing u first. I should also check whether anything else still calls `ScaledTermWords`.

The old test compared the term word against `BlendScaleTable`, and that no longer applies, because the term never exists as one word. The new test should run every parameter 0-255 and every texel word, in steps of eight lanes. It should pair them with destination words that vary across both. A small LCG is enough for that. It should require the add to equal `blend::PackedAdd16<true>(d, u)` and the subtract to equal `blend::PackedSub16(d, u)`, with u built from the scale table per field. It should also still check that `otherForm` is set exactly at p = 255. The case I most want covered is destinations with bits 5 and 11 set or clear against terms with those bits set or clear, since that is where the OR-step and the borrow fills could drift.